The loader looks for its optional modules under a library folder that is fixed when the project is built. A kit that is installed somewhere else, moved to another prefix, or run from the build tree then fails to find its modules. The default location should follow where the kit actually lies, so that it works wherever it ends up.

Today, unless VELKORA_FRAMEWORK_PATH_TEMPLATE is set, defaultTemplate joins VELKORA_INSTALL_LIBDIR to "/velkora/modules/%@/lib%@.so". That macro falls back to "/usr/local/lib" when it is undefined. So the default points wherever the build was configured to install, not where the kit's library really is. The loader test pins exactly that fixed string. I want the default to use the folder of the binary that holds the kit, taken from foundation::InstallPaths::binaryFolder(). That way an install at any prefix, or the build tree, finds the modules beside the kit. The seed and resources lookups elsewhere are moving the same way, away from baked-in source or install folders.

The environment override has to keep winning, and resetCachesForTests must still clear the cached value. In the test the kit is linked statically into the test program, so the expected prefix is the parent folder of /proc/self/exe, followed by "/velkora/modules/%@/lib%@.so". I rename the test to say the folder sits beside the kit. I also keep its second half, which checks that setting the variable replaces the template.